Stepping through many consecutive days with one timeline is too slow. A ten-year run of norvale-cli --days 3660 --json recomputes the Sun's full position for every day, even though the Sun moves smoothly from day to day. That whole run should finish within 0.4 s, and the figures must stay essentially unchanged: the lit share may differ by only a tiny amount from the one-instant answer. The benchmark comments should also state the tighter targets the project now aims for.

Right now SkyTimeline::At calls detail::MoonAt and detail::SunAt at every instant, and the Sun is the full VSOP87 series each time. For thousands of daily instants, most of that work is repeated on a quantity that changes slowly. I'll let a timeline keep Sun positions on a grid two ephemeris days apart and run a cubic Lagrange fit through the four points around each instant. Longitudes are taken relative to day k's value so the fit stays correct across the 360° wrap. I won't replace SkyTimeline's behaviour outright. SkyAt and single lookups should stay exact, so the constructor takes an option that defaults to Sun::exact, and only the CLI's JSON timeline, the ten-year benchmark and the timeline test ask for Sun::interpolated. Nothing changes for the Moon, which moves too fast for a grid this coarse.

The test that compares timeline figures with SkyAt can no longer use exact equality once interpolation is on. It should check the lit share within 1e-5 points, copy that value over, and then require every other field to match exactly. That pins down that only illumination can move, and only slightly. In the benchmark file I'll rewrite the target comments to match. The one-instant budget tightens from 3 ms to 0.3 ms. The century of phases and the ten-year day run now point to cli_vs_tools.py targets: no slower than gcal, and at most 0.4 s for the whole run. The ten-year day benchmark should build its timeline with the interpolated Sun, as the CLI will.